PostgreSQL databases created before wage rounding existed have no wage_round function on the server. As a result, wage-item rounding fails on those older servers. Upgrading the schema should bring such a database up to date, so that rounding works the same way it does on a freshly created one.

Today upgradeSchema runs the pending migrations from allMigrations and skips any whose version is already recorded. It adds the dialect's serverFunctions() statements only when migration.version is 1. A server that passed version 1 before wage_round was part of those functions therefore never receives it. Re-running version 1 is not an option, and neither is tying the function to a hard-coded version check. A new migration, migration006WageRound, appended to the list, together with a flag on the migration (serverFunctions) that asks for the server functions to be emitted again, keeps this general. Any later migration can request the same thing.

This relies on serverFunctions() being safe to run again on a server that already has some of those functions. It probably uses CREATE OR REPLACE, but that still needs a check. Non-PostgreSQL dialects presumably return nothing there. The SchemaMigration struct needs the new member, defaulting to false, and the header declaration needs to exist. A test should upgrade a version-5 PostgreSQL database and confirm that wage_round exists afterward and that version 6 is recorded. It should also confirm that a fresh database still upgrades cleanly through all six migrations.